The command-line tool's progress reporter only builds on POSIX systems, because it includes unistd.h and calls isatty/fileno directly. On Windows it should compile, and it should show the live progress line only on a real console that can handle cursor-moving escape sequences. Otherwise it should stay silent, as it does today for pipes, CI and dumb terminals.

Right now progressWanted reads TERM and requires four things: the run is not quiet, isatty(fileno(stream)) holds, CI is not set, and TERM is not "dumb". The header unistd.h is included unconditionally, so a Windows build fails at that include. Swapping in _isatty would get it compiling, but that is not enough. A Windows console does not act on the escape sequences the progress line relies on to redraw in place until virtual terminal processing is switched on. TERM is also not a meaningful signal there. So I'm putting the terminal check in a helper, isCursorTerminal. On Windows it checks _isatty on the stream's descriptor. It then gets the console handle through _get_osfhandle, reads the mode with GetConsoleMode, and tries SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING added. If any step fails, it returns false. That covers older consoles that refuse the flag, and handles that are character devices but not consoles. On other platforms it keeps the existing isatty-plus-TERM logic unchanged.

progressWanted then becomes: not quiet, CI not set, and a cursor-capable terminal. I put the CI test before the terminal check so the console mode is never touched when no output is wanted. Side effect: enabling VT mode stays on for the console after we exit. I think that's harmless, but it's worth noting. A test should pin down that quiet or CI suppress progress regardless of terminal, and that a non-tty stream such as a temporary file yields false on every platform.